The batch command now has options to read pictures from a list (`--from`, with `-0` for NUL-separated entries), to walk a whole tree (`--recursive`), to write into a chosen folder (`--output`), to skip up-to-date outputs, to do a dry run and to print JSON. The command-line tests do not yet check any of this. Conflicting or impossible requests should be refused with status 2 and a clear message, in either language. The help, in English and Chinese, should name every option, so that users can find what exists.

The usage-error test is table-driven. Each row gives the arguments, a language and a fragment of the expected error text. The test fills in a real picture folder wherever "@dir" appears, runs the batch, and checks for status 2 and that standard error contains the fragment. Today "@dir" is replaced only in the arguments. That was fine while no message quoted a path. The new refusals do quote one: the unreadable list and the output folder are named in the text. So the expected message needs the same substitution, or those rows can never match.

The option parser now checks combinations in a fixed order. SOURCE together with `--from` is refused. `--recursive` together with `--from` is refused. `-0` without `--from` gets a "needs" message. A missing source is only reported after those checks. My rows follow that order. The `--recursive --from -` row gives no SOURCE, so it reaches the recursive check rather than the missing-source one. I run the `-0` row in Chinese so the translated "需要" wording is covered too. For the missing list I compare only the prefix ending in ": ", because the rest is the system's reason and varies. For an output folder inside what is read, I cover two cases. One is `@dir/.`, a spelling of the source folder itself, which has to be recognised after normalising. The other is a not-yet-existing folder under the tree with `--recursive`, which should count as "among the folders read" even though it doesn't exist. Where that check lives in the runner still needs a look, so I only assert the message prefix the second row shares.

For the help, the existing test only checks the first line and the `--help, --version` line. I want every option covered, in both languages. A plain `contains` is too weak. "--font" is satisfied by "--font-size", and "-0" could turn up inside any text. So I build a multiline regular expression per option. The line must start with two spaces. It may have other option names ending in ", " before this one. The escaped option must then be followed by a space, a comma or a newline. That pins each name to the option column of a help line and rejects prefixes. It also allows entries like `--help, --version` that share a line.

This needs the QRegularExpression include. The option list in the test has to mirror the flag and valued option tables. When an option is added later, this test will flag a help text that forgot it, provided the list here is extended too.

The tests should pin the exit status 2 and the exact message prefixes for each combination. They should pin that paths in messages appear as given. They should also pin that each option heads, or shares, a help line in both languages.